The TIFF, PNG and FITS fuzz targets each carry the same body, copied three times: read the file, ignore read errors, then check size limits and channel counts. Any fix to those checks has to be made three times and can drift. The checking should live in one place that all three reader targets share.

Today the TIFF target keeps a static fuzz::MemoryFile and hands the bytes to ReadTiffFile with a fresh SourceFrame. It returns 0 on ReadError. It calls fuzz::Broken if PictureSizeAllowed rejects the width and height, or if a deep frame has a channel count other than 1 or 3. The PNG and FITS targets are the same apart from the reader function. I will move that body into one shared helper in fuzz/picture_target.h, fuzz::ReadPictureInput. It takes the reader as a function pointer, and each target becomes a one-line call. A pointer fits because all three readers seem to share the signature (held file, SourceFrame&). A template over the reader would also work, but I don't need it here.

The includes follow the body. The target no longer names ReadError or PictureSizeAllowed, so core/errors.h and io/picture_input.h move into the new header. The helper has to keep one static MemoryFile so the buffer is still reused across runs. Whether it is one per reader or one shared makes no difference, since a fuzzer runs one target at a time. The seeds stay as they are. A quick check is that each target still builds and still flags an oversized or two-channel deep frame.